Opening a collection is slower than it needs to be. The authors file and the subjects file are scanned for heading names one after the other on a single background thread. On a machine with two cores, the two scans should run at the same time, so startup takes about as long as one scan.

At the moment openMainWindow starts one WorkAside that calls loadCollectionNames. That function runs loadHeadingNames on the authors file and then on the subjects file, in sequence. Meanwhile the pictures load on a second WorkAside. The two heading files don't depend on each other, so there's no reason for one to wait on the other. I'll give each file its own WorkAside that calls loadHeadingNames directly, then build the CollectionNames from the two results before handing it to Form_Load. A small lambda that makes a task from a path keeps the two launches the same. Both tasks still check files.bothThere() and return an empty LoadedNames when either file is missing, so that case behaves as it does now.

With nothing calling loadCollectionNames any more, I'll remove it. The heading loader header then has no use for DataFiles.h. The main window header probably relied on that include for CollectionFiles, so it has to include DataFiles.h itself. A test should check two things. First, that each file's names come back in the correct field and aren't swapped. Second, that when either file is missing, nothing is loaded and Form_Load still reports what is missing.